Several test files each define their own small helper that collects the texts of a message list's records in order. The copies are written slightly differently. The tests should share one such helper so they stay consistent and new tests don't copy it again.

In the conversation test, a file-local `Texts` walks a `MessageList` and pushes `TextOf(entry)` for each record. The message-file tests have their own `Texts`, which dereferences `record.text` directly, and the reception test has an `InboxTexts` member. They all do the same job in slightly different ways. The shared testing header already holds `Message`, `At` and similar helpers, so that is the natural home for one list-to-texts function. It should use `TextOf`, which is presumably the accessor that copes with records whatever form their text takes, instead of dereferencing `text`.

For this file I delete the local `Texts` and call `testing::TextsOf(chat)` in the table-driven assertion, keeping the `<< c.what` context. The message-file and reception tests switch over the same way, and the header needs `<vector>`. No new test is needed: the existing expectations on chat contents, in time order, already pin down that order is preserved and that empty lists give an empty vector.